Downloading an MV from the detail page starts right away. It shows a "queued" tip and writes the download locally without asking the server whether this MV may be downloaded. The download should first ask the server for permission, with the action's loading indicator shown while it waits. The "queued" tip should appear only once the server consents, and an error reply should show the server's display message. The detail-page test for the bar actions has to follow the new flow.

Today DownLoadMvObj::downVideo(dict) checks the store for a record that is already downloaded. If there is none, it at once shows a KRMUIAlertView titled with kQueuedText and calls the parameterless downVideo(). I want a permission request in between. The method should show the loading view, send a GET to the permission path with the video id, and only in the success handler either surface display_message on an error reply or go on to write the download and show the tip. Callbacks capture a weak pointer, so an action that is torn down mid-request does nothing. I also pull the store lookup into its own helper that reports whether the record is already downloaded.

This changes the detail-page bar test. The request now needs a real token, so I take it from harness.service().accounts().issueToken(1001) rather than the literal "token". After tapping the favourite (1002), its loading indicator is busy, and the download waits for that. The test must run until favMv's loading label is empty, then advance 3 for the favourite's tip, before tapping download (1003).

After the analytics checks, the test should assert that the screen shows "添加到下载队列成功". That proves the server consented and the queued tip appeared. Then advancing 1 lets the tip close. It would also be worth pinning the error-reply path, where display_message shows and nothing is queued.